Quillora ignores failures when it writes to standard output. A script that prints with out, or prompts with getuser, into a closed pipe, a full disk or a device error ends with exit status 0. Nothing reaches stderr, so the lost output goes unnoticed. The REPL behaves the same way. A failed write to standard output should stop the program with a diagnostic that gives the cause, and the exit status should be non-zero. The report should name the first failure's cause every time. An atlast block should still get to run its clean-up, including cmd calls.

Today out, getuser and the REPL write to stdout with fwrite or fputs and never look at the result. cmd and getuser flush the same way. Because stdout is buffered, the actual error may only show up at a later write or at the final fflush. The script runner and the interactive loop also drop that fflush's result. A script whose output never arrives therefore exits as if it succeeded.

I want all stdout traffic to go through one place that checks the stream's sticky error flag after each write. The flag is set by whichever write met the error, so a single ferror_unlocked test after each fwrite catches the failure as soon as the buffer runs into it. Checking fwrite's return value would only catch the bytes written in that call. When the flag is set, I throw a WriteFailure carrying the errno. I record the first errno in a static, because later calls can overwrite errno before the report is made and every report must name the same cause. If errno is 0, I fall back to EIO. The throw sits in a cold, noinline helper so the fast path stays small. I also need a noexcept flush that returns the errno instead of throwing, for callers that are already ending or reporting.

cmd must not raise here. Its flush only orders output before the command's own output, and an atlast block has to be able to run clean-up commands after stdout has failed. cmd uses the non-throwing flush and leaves the error for the next write or the final flush to report. execTry needs its own branch for WriteFailure: it runs the atlast body and rethrows, so nothing inside the block replaces the failure. In the REPL, runEntry must rethrow WriteFailure instead of printing it and carrying on, and runInteractive reports it and returns 1. The script runner flushes through the throwing path. writeDiagnostic uses the non-throwing flush. Interpreter::run reports a failed flush before the uncaught-error line.

Tests should check that out to a closed or full stdout exits non-zero with the strerror text. They should check that an atlast block runs after the failure and cannot replace it. They should also check that cmd still runs after a failed write, and that the REPL stops on a write error.